When a DCC get targets a DCC server given by host name rather than a numeric address, the transfer fails at once because the address cannot be parsed. Send and chat to a DCC server have the same problem. A host name should be looked up first and the link opened to the address it resolves to. If the lookup finds nothing, the transfer should end with the usual error.

Today connect_get turns t->address and t->port into a SockAddr with sockaddr_from_text. When that fails, it calls dccget_finish with string 2910 and gives up. That is correct for a malformed numeric address, but a DCC server the user names by host never gets the chance to resolve. The project already has an asynchronous lookup in irc/link/lookups, so I want to reuse it rather than block on a synchronous resolve. The plan: only when server_phase is 130 and the transfer has a window, call dns_lookup_request with the window's hwnd, the nick, the address and kDnsGetConnect. If the request is accepted, return and wait. In every other case, fall back to the existing 2910 finish.

The answer comes back through a new entry point, dccget_connect_resolved. By the time it arrives, the transfer may have moved on. So it first checks that the object is still a kDccGet in kDccSending, still in phase 130, and has no socket yet. If any of that fails, it ignores the answer. If the resolved text is empty or will not parse, it finishes with 2910. Otherwise it stores the address and calls connect_get again.

Send (phase 1, kDccWaiting) and chat (server_step 1) get the same treatment, and the header gets the declarations plus the kDnsResolvedDcc listener id. The code that routes each lookup kind back to these handlers probably still needs a look. A test should send to a host-name form such as "127.1" and check that the file arrives.